The test that checks the lane-stepped filters against each voice's own processSample calls is too weak for the dispatcher rework now under way, which keeps channel state in the batches between samples and reuses worked-out constants. It compares filter state only once, at the end of the render, and runs a single fixed crowd of five voices whose silences begin and end on block boundaries. It is wanted to prove bit-exact outputs and states after every block. That proof should hold under conditions that stress batching: many voices, mid-block silences, quality changes, voices that stop short, and long runs where the cutoff never moves.

Today `render` drives five voices through 768 samples in blocks of 64, and `expectSameAsScalar` compares every output sample. It then compares the core, colour, tilt, ladder and exciter state of each filter once, after the last block. That was enough while the dispatcher stored each channel's state back after every sample. The lane kernel no longer stores s1, s2 and the previous input as it goes, only at its end, and clears them itself where the chain turns non-finite instead of reporting a `failed` flag. State now lives in the batch until the dispatcher writes it back. A channel could then come out of a block with wrong state and have it overwritten or hidden before the end, so a single final check misses it. I will record a snapshot per channel after every `processFilterLanes` call and compare the sequences. The report will name the first block and channel that differ, then stop for that voice.

Five voices also never fill more batches than the dispatcher has room for. I will size the arrays to 64 and let each case say how many voices it runs. With the model set to -1, voice v takes `proTptLp12 + v % 5`, so a crowd mixes all five Pro TPT models. The per-voice spreads (resonance, drive, treble, cutoff factor, oscillator phase and pitch) wrap with modulo so sixty-four voices stay in sensible ranges. Those modulos stay large enough that neighbouring voices still differ, so batches fill partly and lanes take different sub-step counts.

The context caching in VoiceFilter (the described model, and the shortcut in `smoothCutoff` when the log cutoff does not move) needs a case where nothing changes for a long time. A steady case fixes the cutoff at 1500 Hz times the voice factor and zeroes envelope amount and key follow. A channel's constants then stay valid across many blocks, and that channel may come back into a different lane. Steady and sweeping variants each run the 64-voice crowd at qualities 1 and 2, low and high resonance. A five-voice high-resonance LP12 case is included too.

The silent skip needs edges that do not fall on block boundaries. Each voice's silence starts at 384 plus 7 times (v mod 5) and ends at 512 minus 11 times (v mod 4). A second short silence follows the fresh note's first few samples at 640. At that point only the lanes hold the ringing, which is exactly where a lost state would show. At sample 448, odd voices drop one quality step, clamped at zero, so lanes change sub-step count and batch mid-run. Besides the last voice ending early in the last block, a voice stops short whenever (v + block) mod 7 is 3. Its count then shrinks by 9 for each step of block mod 6. Lanes therefore leave a batch before their neighbours do.

The old final-state comparison becomes redundant, because the last snapshot is the end state. The voice loop in `expectSameAsScalar` must bound by `c.voices`, and `caseName` should mention voices and steadiness so a failure points at the right case.

The test should pin down that, for every case and set, each voice's outputs and each channel's per-block state match the scalar reference bit for bit. That includes the NaN and huge input at 512, so the cleared-on-failure path in the kernel is checked against the scalar guard.